When someone types a password in the connection-settings dialog, it is always written into the settings file in its enciphered form, even on machines that have a system keychain. The password should go to the keychain whenever one answers, and the settings file should then hold no trace of it. Machines without a keychain should keep storing the enciphered password exactly as they do today. Clearing the password box should leave an empty stored password, so the next open command asks again, and none of this should produce user-facing messages.

Today `RemoteRetrieval::EditConnectionSettings` takes the fields returned by `askConnection`, enciphers the typed password with the configured key text, and writes it under `RSConnectionProperties/Password` in the ini file. Reading it back through `ReadConnectionSettings` yields that enciphered form, and callers decrypt it with `DecryptText` when they need the plain text. The environment the retrieval object runs in is built from a `SettingsStore`, the ports, the UI, a temp directory and the config. I want it to also carry an optional password vault, which is probably an abstract class with write, read and remove, so that a keychain can be supplied or left out as a null pointer.

The need is simple: with a keychain present, the secret should live there and not in a plain file. The tricky part is keeping every consumer unchanged. The existing code treats the in-memory `ConnectionSettings::password` as the enciphered form, so I plan to keep that contract. When `ReadConnectionSettings` is given a vault, it reads the plain password from the vault and enciphers it before handing it back. Callers that run `DecryptText` then get the typed text whichever store it came from. The alternative, returning plain text from the vault path, would split callers into two cases and probably leave one of them decrypting plain text.

On write, with a vault the plain password goes to `write` and the ini entry is left empty. Without a vault, the enciphered bytes go to the ini as before, byte for byte. That means `EncryptText` applied to the typed password must equal what is stored, so old files and old readers keep working. An empty password box is the edge case. With a vault it should call `remove` rather than write an empty secret, and the ini entry stays empty. The following read then gives an empty password, and the open command prompts again. I also need to check that the vault path does not report anything through the ports' message channel, since a successful save should be silent.

The test machines have no real keychain, so the test needs an in-memory vault. Its `read` reports failure when nothing is held, which mirrors a keychain with no entry. It also needs a UI double whose `askConnection` returns scripted fields and whose remote dialog simply cancels. Both retrieval objects share the same ini path and the same `ScriptedPorts`, so a single test can go from the keychain case, to the no-keychain case, and back to the keychain with an emptied box.

The test should pin down several things. After a save with the vault, the vault holds the typed bytes, the ini's password key is empty, and the raw file bytes do not contain the typed password anywhere. That last check catches a stray write under some other key. Reading back with the vault and decrypting gives the typed password, and the port `2200` round-trips. Without the vault, the stored value equals `EncryptText` of the typed password, and reading with a null vault returns that same cipher. After clearing the box, the vault is empty, the read password is empty, and no port messages were produced.

One related point concerns errors that do not come from the session, such as a port that is not a number or a settings value of the wrong type. The command-line entry point is being wrapped so these end the command with their message text instead of escaping. That matters here because the new read path may raise such errors, but it is not part of what this test checks.